The two flood benchmarks each hand-roll the same measurement: sampling CPU time, wall time and thread switches around the flood, then printing the per-1000-frame rates. The copies are already drifting apart. Both should measure and report these figures the same way, so the results stay comparable and the code is written once.

Today both Flood functions take a ProcessSample, ProcessCpuNs and NowNs at the start and end of the window. They then compute cpuMs, wallMs, the share of a core and voluntary switches per 1000 frames inline, and print nearly identical VALUE lines. The only real difference is the unit being counted: notifications in one, reads in the other. I want a small class in the bench header with Begin and End to capture the samples, accessors for CPU ms, wall ms, CPU share and the thread delta, and a PrintRates that takes frames, unit count and a unit name. It should emit "<unit>s_per_1000", "cpu_us_per_<unit>", cpu_ms_per_1000, wakeups_per_1000 and cpu_share. Those names match what the two benchmarks print now.

The order of the samples matters. Begin takes the process sample before reading CPU and wall time, and End reads them before taking the sample. That way the clocks hug the work, as the existing code does. The reader benchmark used t0 as the base of its ReadFor deadline, so it has to call NowNs() again after Begin. One case stays as it is: zero frames or units still divide by zero, as they do now. The phased path in the console flood still reads its own cpu0, so that call stays. A test should check that the VALUE keys and values are unchanged for fixed inputs.